The command-line import has no test proving it reads `.xlsx` workbooks end to end. Naming a missing sheet should be refused, and the refusal should list the sheets the workbook does have. Sheet names should match without regard to case. The first sheet should be used by default. Formula text and the nonexistent 29 February 1900 must be reported as bad values, not taken as a quantity or a date.

The reader's own tests already cover cell kinds on the calc-like fixture. There, row 5 holds "formula text" as text in the Qty column, and row 7 holds 60 as a plain number for the 1900 leap day that never was. The sheet lookup "KITCHEN" finds "Kitchen", and the sheets are listed as "Things" and "Kitchen". None of this is checked through the CLI, where a wrong sheet name or a stray value shows up for the user. Separately, the part reader no longer wraps the zip stream in a counting device. It now relies on the archive's stated size being what the zip library inflates, and the limits are retuned. That is a reader-level concern. I pin only the user-facing behaviour here.

I add a CLI test that imports with `--sheet Garage` and expects exit code 1 and the exact message naming the book path and both sheets. Next, `--sheet kitchen` in lower case should succeed and add exactly one record whose first field is "Kitchen thing". Last, `--check` with no sheet should read the first sheet and report two lines. One is row 5, column 5 (Quantity), where "formula text" is not a whole number. The other is row 7, column 3 (Purchase Date), where "60" fails as a date. The fixture has the header "Qty", so the Quantity label confirms the header was mapped.